Rename things in the converter dialog's static label table so the names say what they hold. Right now the struct is called `StaticSpec` and the loop variable `spec`, which is vague. The same vague `spec` name appears in a button demo's row loop. Behavior must stay exactly as it is.

In `CConverterDlg::BuildFromTemplate`, `kLabels` is a constexpr array of a struct that pairs a text string with a `ui::DluRect`. The loop walks it, builds a plain-text `QLabel` from each entry, and places it through `dlg.Place`. The struct name `StaticSpec` and the loop variable `spec` say nothing about the data: each entry is static label text plus its rectangle. I'm renaming the type to `StaticText` and calling each entry `text`. That does make `text.text` read a little oddly. I'm keeping it anyway, because renaming the field would only touch the loop body, not the positional aggregate initializers in `kLabels`, for no gain.

The type sits in an anonymous namespace, so no other translation unit can refer to it. I should still grep this file for any other use of `StaticSpec`. The demo's `Row` loop has the same generic `spec` name, so I'm renaming it to `entry` there for consistency. No behavior changes in either place. The only checks needed are that both still compile and that the labels still show the same text in the same rectangles.